Each CLI subcommand parses its own raw argument list, so options such as the one for reading from files instead of a database, and help output, behave inconsistently or are missing. The playlists command should declare its options and share the common parsing, help and root-loading path.

Today PlaylistsCommand::run takes the raw QStringList, builds its own CliArgs, and passes the argument list, a positional count of 1 and that CliArgs to loadRoot. That means the command does its own parsing, knows nothing of the options it accepts, and cannot take part in shared help. Since CliCommand is moving to an execute step that parses against options(), handles help and checks positionalCount() before calling run with a parsed CliArgs, this command has to follow. I give it an options() override returning only CliRoot::fromFilesOption(). Unlike songs and playlist, it prints no song lines, so the all-fields option does not apply to it. run then takes const CliArgs& and calls the slimmer loadRoot(args, root, library, err).

The header still needs run moved to protected and options() declared. It also needs a summary. Its one positional argument is probably the base default, which is worth checking. A test should pin that ROOT plus the from-files option loads and lists playlists, that a help request prints the command's help, and that a wrong argument count fails.